Some products of a fraction and whole numbers still stop short, as though they overflowed the seven-digit number texts, even though the answer fits once the fraction is in lowest terms. A product chained in the order of operations, such as 1111/2*1812*5, and a coefficient distributed into parentheses, such as 3111(7/8)*512 or 5/2*5911(342), should finish with the exact whole-number answer. Products that still do not fit after reducing, such as 2221/4*4447*3, should keep stopping where they do now.

DistributeIntoParens builds each new term's Num and Den by multiplying the term's parts by the coefficient's CoefNum and CoefDen, rounding, and converting straight to single precision. For 5/2 times 2021562, the numerator becomes 10107810 over 2. That is past the seven digits the number texts hold, so the step is treated as overflowing. Yet the exact answer, 5053905, fits. The existing test, where 4815/60*9994 becomes 1604037/2, suggests that cancellation already happens on at least one multiplication path, but distribution skips it.

I want a single helper in the number-text code that the multiplication paths share. It puts num/den in lowest terms only when the product passes seven digits and both parts are exact whole numbers, and otherwise leaves them alone. DistributeIntoParens keeps num and den as doubles, passes them through this helper, and only then converts them with ToSingle. Doing the cancelling on the doubles matters, because a float past seven digits may already have lost the exact value. Products that stay within seven digits are untouched, so steps like #2013132/2# still read as before. I also need to check that the order-of-operations multiply goes through the same helper.

The tests should cover a chained product under topics 91 and 121. They should cover a fraction produced by distribution and then multiplied, and a fractional coefficient distributed over a large whole number under topic 102. On the overflow side, they should pin down that cancelling does not rescue everything. 29630361/4 stays odd over 4, and 21x*81^3 reaches a whole 11160261x, so both still stop at their last fitting step.